The GeoTracker well layer, the well-station layer, the NWIS layer and the weather-station layer each carry their own copy of the site selection logic. That covers one site from the menu, select all, deselect all, rectangle and polygon selection, and the selection-limit warnings. The copies have already drifted apart in small ways, and any fix has to be made four times. I want these layers to share one implementation of that behaviour, while each layer still shows its own limit messages and keeps its own rule about which sites an area selection counts.

Today the well item does everything itself. SelectFeature and DeselectFeature first check holdsWell and the current selected state, then set m_CurrentFeatureId and call SelectWell or DeselectWell. SelectWell checks SelectionLimit::exceeded(selected + 1) and warns with GTWellsLimitOpening. It then sets the wait cursor, saves g_AppData->m_SelectedFeatureID, marks the data modified, selects the well in the data and the viewers, and calls Redraw(true) followed by restoreKeptPick(picked, false). SelectAll and DeselectAll repeat the same framing with their own steps inside. There are also four area functions: the inclusive rectangle test (xmin <= x <= xmax, ymin <= y <= ymax) and the polygon test through XUtility::isPointInPolygon. Each runs wellsWhere and passes the result to selectFound or deselectFound. The station, NWIS and weather items have near-identical copies of all of this.

What actually differs between layers is small. It comes down to how a site's position and selected state are read, what "apply the selection" does to the data and viewers, the limit-warning text, and whether Redraw gets true or false. So I'll move the framing into the shared base. The bookkeeping (cursor, saving the picked feature, the modified flag, redraw, restoring the pick) goes there. So do the rectangle and polygon geometry and the guard checks from SelectFeature. Each item supplies lambdas for the layer-specific work. The well item then keeps thin hooks. selectSiteCommand and deselectSiteCommand only set the current id and run the existing SelectWell and DeselectWell. SelectWell, SelectAll and DeselectAll hand their apply steps to shared helpers. holdsWell becomes holdsSite so the same name works across layers. I'm choosing this over a template or over pulling the viewers into the base, because the viewer calls really are unlike each other: NWIS checks SiteCurvesShown, and the wells call addOneByOne followed by afterAdding.

For area selection, the base needs a uniform view of a site. Each item will map its records to a small point value holding x, y, displayed and selected. The base can then run the rectangle and polygon tests once. The GeoTracker wells always report displayed as true, because every held well counts, even ones out of view or in a hidden class. NWIS and weather pass their real flags. The polygon and rectangle warnings use different openings for the wells. The found-sites hook therefore takes which area was used, so the polygon can keep "The number of selected GeoTracker wells (" and the rectangle can keep GTWellsLimitOpening.

There are edge cases to watch. Because SelectFeature's guard moves out of the item, the shared entry point has to keep rejecting ids that aren't held and ids that are already in the wanted state. Otherwise a repeat command would mark the data modified and redraw for nothing. The rectangle and polygon functions used to bail out when g_AppData or m_WellsData was null. That check needs to live in the base, or in wellsWhere, and I still need to confirm which. The current functions don't agree on the order of Redraw and restoreKeptPick, and SelectAll puts restoreKeptPick first. I need to make sure the shared order doesn't change the visible pick. The warning counts must stay the same: SelectWell reports selected, not selected + 1, and SelectAll reports the full count after processing events without user input.

Once the geometry leaves these files, the ZPoint2D and ZPolygon2D includes are no longer needed. The header needs the renamed and new overrides declared. Any callers of SelectFeature, DeselectFeature, holdsWell, holdsStation, or the removed area methods must move to the base entry points. The other three items get the same treatment.

Tests should pin down several things. A well exactly on the rectangle edge is selected. A hidden GeoTracker well is still caught by an area selection. An NWIS or weather site that isn't displayed is not caught. Selecting an already selected site changes nothing. Going over the limit gives the layer's own message with the right count, and the polygon text differs from the rectangle one for wells. The picked feature survives select all and deselect all.